The profile list skips every symbolic link in the profiles folder, even one the user made to a profile folder kept elsewhere. Users who keep a profile on another disk and link it in cannot see it. A link the user owns that leads to one of their own folders should appear as a profile. Dangling links and links owned by another account should stay hidden.

Today the listing counts only visible, real folders as profiles. Any link is treated as not a profile, whether its target exists or not, so both "Linked" (pointing at elsewhere/Target) and "Dangling" (pointing at an unmounted share) are left out. The rule was meant to avoid following links through a shared library, but it also hides the user's own links. The new rule is narrower. A link counts only when the user owns it and it resolves to a folder the user owns. That keeps the guard against other accounts' links, which the comment refers to tests/shared_library to cover, and still drops dangling ones.

I need to change the scanning code, which I still have to look at, so it checks link ownership and target ownership and type. The test should pin that "Linked" appears and "Dangling" does not. "Linked" comes last, after "gamma", because ignoring case it sorts after "gamma", so the expected order is "Alpha", "alpha", "beta", "gamma", "Linked". That ordering is a consequence of the case-ignoring sort, and I will confirm it. The column count and "Profiles" heading stay as they are.